The backup record reads a saved file's row by path in three places: whether it holds a whole copy, whether it was marked failed, and what kind of item it is. Each place repeats the same lookup, and the kind is fetched with a separate query on the same row. The check of a row's stored size and time is tangled with comparing it to the file on disk. I want a path's row read once into a single value (kind, source, whole flag and recorded stamp) that these questions answer from. Their answers must stay the same, so the record is easier to extend and less likely to drift.

Today `BackupRecord` keeps two statements keyed on path. `find_` selects source, whole, size and modified, and `kind_` selects only kind. `HoldsWhole` and `MarkedFailed` each do their own `Relative` check, `broken_` check, bind and step on `find_`, then pick columns by index. `KindAt` does the same on `kind_`. The helper `SameStamp` both reads the size and modified columns and compares them against a live `FileStamp`. `WholeCopyOf` leans on it too, with a different column offset. The result is three copies of the lookup pattern and one helper that reads and judges in the same step.

I want to fold `kind` into `find_`'s select list and drop `kind_` altogether. That means removing it from the class, from `Prepare`, and from the destructor's finalize calls. A private `Find` will return an optional `Row` holding kind, source, the whole flag and the recorded stamp. The three query methods then become one-liners over it. I'm changing `SameStamp` into `RecordedStamp`, which only reads. It returns nullopt when the size column is NULL and otherwise builds a `FileStamp` from that column and the next. Comparison moves to the callers. I prefer this to keeping `SameStamp` and adding `Find` beside it: the row should carry the stored stamp as data, and the comparison reads more plainly where it is used. Because kind now sits at column 0, every other index shifts by one: source 1, whole 2, stamp from 3. `bySource_` keeps its layout, so `RecordedStamp(bySource_, 1)` is right there.

There are a few details to get right. `Column` probably returns a view into the statement's memory, and `Step` probably resets the statement when it goes out of scope. So `Find` must copy kind and source into owned strings before returning. In `HoldsWhole`, comparing two optionals would call a missing recorded stamp equal to a missing file. I therefore keep an explicit `row->stamp` test before `row->stamp == files::StampOf(gbkPath)`, and do the same in `WholeCopyOf`. That keeps the old rule: a NULL size never matches, and a file that is gone never matches. The old code compared size and modified field by field. The new code relies on `FileStamp`'s equality, so I need to check in the stamp header that it compares exactly those two fields. `MarkedFailed` still means "a row exists whose whole flag is 0", and `KindAt` still returns nullopt for an unknown path, an unrelated path or a broken record. The header needs `platform/file_stamp.h` for the optional stamp member.

Next to this, the picture and photo savers each decide on their own what to tell the record after a download turn. I'm moving that into a shared `RecordMediaTurn` so both follow one rule. Held notes nothing. Written and whole notes whole. Anything else notes failed. For photos the modified time must still be set before recording, so the record captures the time the file ends up with. `SavePhoto`'s return value has to stay true only for Written or Held. That keeps KeptOld and Failed returning false, with `NoteWriteFailure` only on Failed. The early folder-entry failure goes through the same helper with Failed. I'll also hoist the queue reference in `RunPicturePass` out of the loop while I'm there.

Tests should pin down several cases. `HoldsWhole` is true only when source matches, the whole flag is 1 and the stored stamp equals the file on disk. It is false for a NULL stamp, a changed file or a missing file. `MarkedFailed` is true for a whole-0 row and false for an absent path. `KindAt` returns the stored kind. `WholeCopyOf` skips rows whose file has changed.

On the saver side, tests should check that Held leaves the record untouched and KeptOld records a failure. A whole photo's row should carry the stamp taken after its time is set.